If another program renames a changed copy of the codeplug over it while our save is already past its "changed on disk?" check and still flushing its new file, the save cannot count on that check alone. The other program's changes must never be silently overwritten. The save should notice that the file it is replacing is no longer the one it checked, put that file back, and ask the usual "changed on disk" question. Nothing should be saved, and no temporary save files should be left in the folder. This race needs a regression test.

The existing tests cover a change that lands before the save takes its exclusive lock. `aChangeBeforeTheLockIsAsked` holds the probe at the lock with `WaitAtExclusiveLock`, changes the file, and expects the CHANGED_QUESTION prompt and `saved=0`. A lock does not cover a rename, though. Renaming a different file over the path swaps the inode behind the name, so the check passes against the old file and the later replace would throw away whatever the other program put there. The intended behaviour is that the save swaps names, compares what it got back with the file it checked, and if they differ puts it back and asks. I still need to look at the save code to confirm it does that comparison after the swap and not only before.

To hit the window, the probe has to be stopped after the check but before the swap. The flush of the new file is a natural point for that. I run the probe under strace with only fsync traced and inject `delay_enter=1500000` on the first call (`when=1`). That holds the process on entry to that fsync for a second and a half, which is enough time to rename. I am assuming the save's first fsync is the flush of its new file, and I need to check that.

Waiting on the lock as the other test does would be too early, so I add a small helper, `WaitInCall`. It finds the tracee through `TraceeOf` and polls `/proc/<pid>/syscall` every 5 ms until the first field equals the requested syscall number. It gives up after 20000 ms or as soon as strace stops running, so a save that never flushes fails cleanly instead of hanging. `SYS_fsync` probably needs `<sys/syscall.h>`, so the includes need a look. The rename has to be `::rename`, because `QFile::rename` refuses to overwrite an existing target.

The test prepares `changed-copy.rdt` as a copy that `OtherProgramSets` has modified, and remembers its bytes. It renames the copy over the codeplug while the probe sits in fsync, then waits up to 30000 ms for the probe to finish. It pins down three things. The output is exactly the question followed by `saved=0`. The codeplug holds the other program's bytes, so nothing of theirs is lost. No hidden `.quorvel-save-*` file is left beside it, which checks that the backed-out save also cleans up its temporary file. Like the neighbouring strace tests, it is skipped off Linux and when strace is missing, and it is declared among the private slots.